The headless host lays out the window directly when it dumps the view tree or resolves a named target, and it does not go through its usual event-delivery path. Layout triggered by these commands should run under the same delivery handling as other host-driven work, so the effects of layout are handled consistently.

Today both `dump` and `target` call `window->layoutIfNeeded()` directly on the window before snapshotting or resolving screens. Elsewhere the host already has a `deliver` helper that wraps work, probably so that whatever bookkeeping it does around each piece of host-driven work applies: draining queued work, catching errors, marking the host busy, or similar. Layout can run arbitrary view code such as layoutSubviews overrides and constraint callbacks, so running it bare skips that handling. I still need to check exactly what `deliver` does.

Instead of wrapping each call site inline, I'm adding one small `layOut(UIWindow&)` member that calls `deliver` with a lambda doing `layoutIfNeeded`. Both sites then call `layOut(*window)` after their existing null checks: `dump` keeps its `if (window)` guard, and `target` keeps its throw when no window is shown. The header needs the new declaration. A test should drive layout-time side effects through dump and target and check they are handled the way delivered events are.